The block analysis in the meshfree solver has no support-domain handling of its own. Nothing finds the nodes whose influence covers a node, a point or a Gauss point, and nothing accounts for concave boundaries. Near a re-entrant corner a node's support can wrongly reach across a void. The block needs to find supports quickly, respect visibility past the boundary loops, and give the nodes a concave boundary affects a record of relay points round the corners. Supports that come up short, and nodes packed too tightly to sort, must be reported on the console rather than failing silently.

Today the block class holds nodes, shape functions and constraint lists, but it has no way to ask which nodes support a location. A support search that scans every node for every node grows with the square of the node count. A search by radius alone also lets an influence circle run straight through a notch in the material. So I need three things in the block: a spatial index, support searches against it, and a visibility layer with relay points for the nodes that sit behind re-entrant corners.

For the index I am using a bucket grid made by cutting boxes in half along their longer side, not a fixed uniform grid. Uniform cells would overflow wherever nodes cluster. With halving, every box but the block's whole box is cut only when it holds more than Bucket::kCapacity nodes. There is one edge case: coincident or nearly coincident nodes could make the cutting recurse without end. I cap the depth with kMaxBucketDepth at 64, which shrinks each side by 2^32 because the cuts alternate between the two axes. When the cap is reached, BuildBuckets prints a message and returns 0 and leaves no grid. The work runs in two passes over one shared SplitBucketBox core: a counting pass fills BucketCount, then a fill pass writes into an exactly sized Buckets vector. That avoids growing the vector while the recursion is running. The block's bounding box is padded by one percent on each side, so the half-open tests still place the nodes on the extreme edges.

The support searches share one contract. The caller's array has room for MaxNodes entries, all of which are cleared first, and the search keeps the first nodes in search order. The point and Gauss-point searches return 0 when the support falls below its minimum. The node searches return whether they met a boundary node, so comparing the count is left to the caller. The radius search grows the radius by a factor of 1.5 until MinNodes are found, and the node keeps that final radius. If the radius covers the whole grid and there are still too few nodes, the search stops with a message. I put the phase-filtered variants on the same private cores, ScanSupportNodes and WalkCandidates, instead of copying loops.

For visibility I build fragments: runs of the support's boundary nodes, with one extra loop node at each end. I prune away the fragments the source sees from their void side, and those lying beyond them. Hiddenness then comes down to segment intersection tests. I want SegmentIntersection to return a bit code (-1 for parallel segments, 3 for a true crossing), so that callers can tell a touch from a crossing. The source can be a node, a boundary node or a bare point, so each operation comes in those forms.

Relay points are built level by level. The first level takes every visible corner that casts a shadow. Each later pass lets the newest relay point whose shadow holds a corner, and which the corner can see, settle that corner. A pass that settles nothing returns -1, so a stuck configuration cannot loop forever. RelayCurve and RelayPoints are only forward-declared in the header and held by shared_ptr, because a shared_ptr's deleter is bound where it is created. That lets Release() reset them without the full definitions. Release also has to clear Buckets, CornerNodes and RelayRecords and zero BucketCount.

Tests should pin down several things. Many coincident nodes should make BuildBuckets fail and report. The counting and fill passes must agree on the number of leaves. A support should be cut off at MaxNodes while keeping the first nodes found. A node behind an L-shaped notch should count as hidden, and it should get a relay record with its corner as the first level.